When a receive run files many messages into a folder at once, the message list changes shape once for every new row, so a large batch causes a flurry of view updates. Rows told together should appear together, with one change of the list's shape. Each must land where a fresh read of the folder would put it, and the highlighted message must stay the same.

Today the model only listens for single-row inserts. The handler calls insertOne when the index falls among the rows the view has loaded, or right after them when the view had every row. Each call ends with its own shapeChanged, so a slice of a receive run costs one shape change per message. The dataset will gain a batch signal carrying ascending positions in the snapshot that already holds all the new rows, and I need a handler for it. A model reset would be simpler, but it throws away the view's loaded rows and scroll state. Calling insertOne per index would bring back the per-row churn.

So insertMany has to behave exactly like inserting the rows one at a time in ascending order. The j-th index is correct once the j rows before it are in. It joins if it is below m_loaded plus j, or if the view had every row. I work out hadAll as m_loaded equal to datasetCount() minus the batch size. Since the indexes ascend, the first row that does not join ends the scan. Adjacent positions collapse into runs, each a single beginInsertRows. Inserting the runs in order keeps every later position valid. If nothing joins, no shapeChanging is emitted. A test should mix rows in the middle, at both ends and side by side, across sort keys and directions, with the list fully or partly fetched. It should check a single shapeChanged, the same current row, and the order a fresh read gives.